The test helper that snapshots a folder's files treats every entry as a regular file and reads it whole. A symlink inside the folder that points at something endless, such as a device, would hang the test. Unopenable files are recorded as empty. The snapshot should stay bounded and honest for links and unreadable entries.

Today snapshot walks the folder with QDirIterator over files, hidden ones included, and recurses into subdirectories. For each entry it calls open without checking the result and then readAll. A symlink to something like /dev/zero makes readAll run without end. A file that cannot be opened is still inserted with empty bytes, so it looks like an empty file. Other tests now feed devices of unknown size, and a download folder could probably end up holding such a link. The snapshot has to describe a link without following it.

So I check it.fileInfo().isSymLink() first and record the link as "-> " plus symLinkTarget(). That still lets a comparison notice a link and where it points. I only read entries that open successfully and skip the ones that don't, rather than inserting a misleading empty value. The relative name is computed once. A test that plants a link to an endless device should then finish and show the arrow entry.